Answers are written into style sheets line by line. A variable whose name uses apostrophes, whose select comes before its name, or whose select sits on a later line is silently left alone. Markup inside comments or a document type declaration can be picked by mistake, and the file's encoding is never considered. The rewrite should find the right xsl:variable element wherever its attributes fall, change only that value's bytes, and keep the fuzz check passing.

Today the fuzz target does two things. It checks that splitLines followed by joinLines returns the input bytes unchanged. Then it puts the input into a three-line style sheet as the title answer, writes joinLines(lines) to a scratch file and parses the result. The header is moving from a vector of StyleSheetLine records to a StyleSheetLines class. That class holds the file's bytes, a codec taken from the byte order mark or XML declaration, and the decoded text. UpdateVariableLine will then edit one attribute value in place, so splitLines and joinLines go away. Since nothing splits or joins any more, the round-trip check has no meaning and I drop it, and the header comment should drop that claim too. The new guarantee is stronger: no byte outside the one attribute value changes, and line ends are kept simply because they are never touched.

The rest of the target stays as it is. I build the sample sheet with the explicit constructor from the same literal, which still mixes CRLF, LF and no final line end. After QuoteSelect and UpdateVariableLine, I write lines.bytes() to the scratch file. The parser should still find a well-formed document whose title holds the answer. Inputs that are not valid UTF-8 are still skipped. The unit tests already pin down the single-line cases, such as apostrophes, select first, and markup inside a DOCTYPE.